The test helper that paints grainy photo-like gradients for the jpegtran comparison overflows signed integers once coordinates grow past small values, which is undefined behaviour. It should produce the same well-defined, repeatable pixels on every compiler and under sanitizers.

PhotoColour computes the grain as x * 73856093 and y * 19349663 in plain int and only casts to uint32_t afterwards. The cast comes too late. For anything beyond very small x or y, these products exceed INT_MAX. That is undefined behaviour, so an optimiser may do what it likes and a UB sanitizer would flag it. The later terms such as x * 2 + grain are already promoted to unsigned by the grain operand, but they read more clearly if they are unsigned throughout.

I'll convert x and y to uint32_t up front and do every multiply and add in unsigned arithmetic with unsigned literals. Unsigned wraparound is modulo 2^32, which gives the same bits a two's-complement wrap would have produced. So the picture should come out the same as before on typical builds, and any expected output stays valid. A test should render a large image under UBSan with no reports, and check that a few pixels at high coordinates keep their values.